Evapotranspiration under gridded weather (the HMET_ASCII cards) does not come out as it would if each cell had a weather record of its own air and radiation. A single station record fed to a uniform grid should give every cell exactly what the record gives. The sun on sloped cells is also wrong. A summer sun that rises north of east is placed south of it, and a slope facing north is lit like one facing south. The beam reaching each plane should depend on which way it faces, so that sloped and gridded runs can be trusted.

Today `et_sun_at` takes the azimuth from an `asin` of sin h cos d / cos(altitude), clamped to [-1, 1]. The result is folded into ±90 degrees, so the quadrant is lost. At 40 N in early July the sun at 7 h stands at about 80.7 degrees from north, but an asin cannot tell that from 99.3. `cell_shortwave` then builds an aspect `omega` from `atan(-slope_y / slope_x)` and sets it to zero whenever `slope_x` is zero. A plane falling to the north and one falling to the south end up with the same `omega`. The incidence `cos(azimuth - omega) sin(beta) cos(alt) + cos(beta) sin(alt)` therefore cannot tell them apart, and the single-argument `atan` also mixes up east-facing and west-facing planes.

I could patch `omega` with `atan2` and fix the azimuth with `atan2` as well. That still leaves two angle conventions that must agree: azimuth from north or from south, and clockwise or counter-clockwise. Instead I'll keep the sun's direction as components, `east`, `north` and `up`, computed in `et_sun_at` from declination, latitude and hour angle. The cell's upward normal is (slope_x, -slope_y, 1), because the cell falls toward the east by `slope_x` and toward the south by `slope_y`. The incidence cosine is then a normalised dot product, which I'll take from the shared `incidence_cosine` in solar_geometry and expose as `et_incidence_cosine`. No angle has to be reconstructed. I'll still report `azimuth` as `atan2(east, north)` in [0, 2π), so it stays meaningful for anything that reads it.

The second problem is gridded weather. `per_cell` is true for `hmet_ascii_given` as well as for `orogvar_hmet`, so the gridded path probably takes R_short and R_long as though the weather step had already computed them. Only the orographic weather of a station does that. Under gridded weather, each cell's recorded beam and diffuse radiation (`cell_direct_rad`, `cell_global_rad`) should fall on that cell's own plane. Its longwave should come from its own temperature, humidity and cloud cover, just as a single record would be handled. A small helper that turns T, rh and cloud cover into incoming longwave, with the vapour pressure in millibars, keeps that calculation in one place. The existing longwave test sets R_long per cell, so it has to switch to `orogvar_hmet`, the path that still honours a supplied longwave.

There are several edge cases. At night `cell_shortwave` must keep returning zero. The clear-sky beam flagged by 9999 has to work per cell too, with the cell's cloud cover in it. A cell under snow still evaporates nothing, so the new test clears the snow on cell 2. The weather-step tests elsewhere should confirm that a uniform gridded twin of the station's table gives every cell the same noon radiation and evapotranspiration under both gridded cards.

For the geometry test, I'll take day 184 at 40 N, with five planes (level and 20 % to each side) at 7, 12 and 17 h. The expected cos(incidence) values come from the hand formula with the aspect measured from south, and the azimuth from north is checked to 0.01 degree. The test should show the east slope taking the most at 7 h and even the north slope beating level ground, with east and west swapping at 17 h. It should also pin down that a measured beam D reaches the plane as D · air_mass · cos(incidence).

The gridded test gives two cells different pressure, temperature, humidity, cloud and radiation. One faces east under a measured beam; the other faces south under the 9999 clear-sky beam with cloud cover 5. It runs both Penman and Deardorff at 9 h and at midnight. Each cell is compared against a separate grid run from a record of that cell's values: PET, AET, ground temperature and ground heat flux must agree to near round-off. PET must be positive at 9 h, so the comparison is not trivially between zeros.